When a backup cannot be made, for example because the backup folder is on a memory stick left at home, a message box appears over the splash and interrupts the start. The start should instead go on to the log-in. Once the person is in, the main window should say it once, in a status line, in the chosen language. The documentation screenshots should show that line in English and Spanish, including in a narrow window where the text is cut off.

Backing up no longer shows a box. It now returns a failure text such as "Backup not made: Could not create …", and the main window puts that in a status line after the log-in. The screenshot tests in this file cover the main window, so I want a new pair of shots showing that line. I set BackupDir to a folder under a "stick" directory that does not exist, then create the demo database. I log in with enterPassword and showUserName, resize to 1280 by 760, call initialise and show, then call tellNotices so the window tells whatever notice the start has kept for it. Probably, then, the notice has to come from the backup taken when the database is set or opened. That still needs a look, because if nothing produces the notice, the shot shows an empty window.

I take the shots for 1033 and 3082 so both translations are covered. I save a full-width shot, then resize to 900 wide so the label ends in an ellipsis, and save that too. Afterwards I switch the language back to 1033 so the tests that follow are not left in Spanish.